Saving a record back to a data file is slow when the file has several keys. Every put rewrites all of the record's fields, so every key is updated even when the caller changed only one or two fields and the keyed fields are untouched. Bulk jobs that walk a whole file and adjust a field or two pay this cost on every record. A put should cost roughly in proportion to what actually changed. The existing version check, and the "record not found" result for a deleted record, must behave exactly as they do now.

Today `DataFile::put` prepares one cached UPDATE, under statement id `5u << 12`, that sets `_ver=_ver+1` and every field column. It binds all of `buffer_.cells`, then `_rid` and `_ver`. Because every column appears in the SET list, SQLite has to maintain every index on the records table, including indexes over columns whose values did not change. That is where the cost goes when only a field or two has moved.

My plan is to read the stored row first, then write only what differs. I fetch it by `_rid` with a cached SELECT of `_rid,_ver` plus `columns_`, under id `3u << 12`, load it with `loadRow`, and compare each cell with `buffer_`. The UPDATE then lists only the changed columns, still bumps `_ver`, and still matches on `_rid` and `_ver`, so concurrent-change detection is unchanged. If the SELECT returns no row, or fails, I fall back to listing every field. The UPDATE then either finds no record and gives the usual 89, or reports the real error. In both cases the existing result paths are untouched. If nothing changed, the UPDATE only bumps the version, which keeps put's version semantics intact.

The column set now varies from call to call, so one cached statement no longer fits. Caching one per combination of changed fields could grow large, so I prepare the UPDATE through `driver::prepare` with `label_`. I still need to check how statements made that way are finalized, so that none leak. I reset the SELECT before preparing the UPDATE. Tests should check four things. A put that changes one field leaves the other fields and the keyed lookups correct. The version still increments. A stale version is still rejected. A record deleted underneath still gives 89.